Three service browser tests check that a discarded DNS-SD reference is gone by asking the fake API whether it is still live. That check is unreliable. Once a reference is freed, the fake may hand out a new one at the same pointer, so the check can fail even when the browser did release it. The tests should instead confirm that the browser actually gave the old reference back. That keeps them from flaking and makes them test the real behaviour.

The three tests are the resolved-instance test, the resolution-timeout test and the broken-browse-reference test. Each saves a DNSServiceRef and later asserts that `m_api.IsLive(ref)` is false. IsLive works from pointer identity against the set of references currently held. After the browser deallocates the old reference, it immediately asks for new ones, either a fresh resolve, a QueryRecord or a replacement browse. If the allocator reuses the freed address, the new live reference has the same pointer value as the saved one, and IsLive returns true. The assertion then fails even though the code under test did exactly the right thing. Because address reuse depends on the allocator, the failure is intermittent.

What I really want to pin down is that a RefDeallocate call happened for that reference. The fake already records calls by function name with their ref, so I can add a `WasDeallocated(ref)` helper that scans `Calls("RefDeallocate")` for a matching pointer. It does not care about later reuse. I'll declare it next to IsLive with a comment explaining why IsLive cannot tell, so the next person doesn't reach for IsLive again.

I considered making the fake avoid reuse, for example by never freeing memory or by tagging handles with generations. That changes the fake's allocation behaviour for every test. A call-log check is local and says what the tests mean. One edge is that a reused pointer that was legitimately freed earlier would also match. In these tests the saved ref is allocated before its release, so any match really refers to this reference. IsLive stays available for other callers.